The corpus level draws its lightmapped walls too dark, textures for levels without script files fail to load, and the material flag bits are redefined privately in several renderer files. Walls should show shaded lightmaps, and every file should read one shared flag definition.

Right now this file keeps its own `kMaterialDeforms = 0x80` in an anonymous namespace. `DrawScripted` tests that bit on each face's `SHADER` before it calls `DeformFace`. The face-drawing file does the same thing with a private `kMaterialStencil = 0x100`. While I rework lightmap stages (binding `WhiteTexture` on unit 0 so the lightmap on unit 1 isn't multiplied by black) and the name fallback in `ResolveMaterials`, these scattered copies of the material bits get in the way. They can drift apart from whatever the script parser sets. So I want one shared `kMaterialDeform` that every file reads, and I'll drop the local copies instead of adding yet another one.

The edge case is that the shared value must be exactly the 0x80 bit the parser sets. Otherwise deformed faces silently stop moving. Where the shared constant ends up living, and that nothing else still declares its own copy, needs a look. `MoveDeformationAdvancesOncePerVertex` should keep passing, which pins down the deform bit. The corpus test should then check that under three quarters of the lit view's pixels are black and that it is clearly darker than the same view with white lightmaps.